Exporting every row of a large lazily-loaded query grid to a data-only format reads the whole result into memory first, and only then starts writing. For big queries this is slow to start and can exhaust memory, even though these formats write rows one after another and never look back. Exports of this kind should take rows as the query delivers them and keep only a little at a time. The one spreadsheet format that needs the full row count up front may keep building in memory. Output must not change.

Today the writer's run() calls source.prepare(), takes rowCount() up front, then loops to that total. RecordRows wraps a source for the data-only targets. Its prepare() walks every source row, asks rowKind for each, and collects the record rows into m_rows, so the full row count is always forced before anything is written. With the source side now able to read as it goes (prepareToStream, hasRow, knownRowCount on Source, and GridSource reading the query's rest a chunk at a time), RecordRows is the piece that still pulls everything in at once.

I make RecordRows lazy. prepare and prepareToStream simply forward to the wrapped source. hasRow(row) advances a cursor m_next through the source while m_rows is too short, asking the source's hasRow and recording only Record rows, so source rows are looked at once and in order. That order matters, because a streaming source drops rows it has passed. rowCount() drives hasRow to the end. knownRowCount() returns -1 while the source's count is unknown; otherwise it forces the full count, which is harmless since the count is already known. value and text map through m_rows as before. The XLS writer overrides streams() to return false. Its begin() checks rowCount against XlsWriter::MaxRows, and the workbook is built in memory anyway.

Edge cases: a source with no records, and group rows in between. A caller asking rowCount mid-stream would read to the end and lose earlier values. A test should export a filtered or grouped grid and a streaming query to a data-only format and compare the output with the non-streaming result. It should also confirm that the progress callback accepts -1 as a total.